The CLI falls silent when a list turns out empty. `korvane-cli mods NAME --installed` with nothing installed prints nothing. So does `mods` when the Mod catalogue has nothing for the instance's version. A player can't tell "nothing there" from "something went wrong". The "没有这个游戏实例" refusal also leaves out which instance name it looked for.

The wanted outcome: standard output stays empty and the exit status stays 0, so scripts keep working. A short explanation goes to stderr instead. The unknown-instance error names the instance it was given.

Today the mod listing commands write their results to stdout and stop. An empty result gives empty output with status 0 and nothing on stderr. That is fine for a script and confusing for a person. The unknown-instance refusal is one fixed message, "korvane-cli: 没有这个游戏实例", shared by mods, rename, delete and prepare. When a name is mistyped, that message hides which name failed. I want stdout and status left exactly as they are, so anything that pipes the list is unaffected. The explanation goes to stderr in the usual "korvane-cli: " form. I'll make the same change across the instance list and the version list, so the empty-list behaviour is consistent everywhere.

For mods with --installed and nothing installed, stderr should read "游戏实例 生存 还没有安装 Mod", naming the instance. For the catalogue listing, the message should name the Forge version that matched nothing. When the catalogue is fetched, other progress or notices probably go to stderr first, so the test checks only that stderr ends with the "Mod 目录中没有适用于版本 … 的 Mod" line. The unknown-instance message gains ": NAME". It probably comes from one shared lookup, which then needs the name passed in. I still need to look at whether every caller goes through that lookup. The non-Forge refusal stays unchanged. --all still exits 2 and makes no index request.

The tests should pin down a few things. Exit status stays 0 with empty stdout. Each stderr message is exact where nothing else can come before it. The check is on the message's suffix where catalogue fetching may print first. The new "没有这个游戏实例: 没有" text replaces the old one in the refusal test. A new case adds a 1.12.2-Forge14.23.5.2859 instance and lists mods for it against a catalogue that has nothing for that version.